When a text needs more exact work than the evaluator allows, it is refused as an overflow, even though its value lies well within range. Examples are a pasted harmonic sum of 1,500 terms, a sum of thousands of "1-1E-99999" terms, or a squaring chain like (1.0000001^16384)*(1.0000001^16384). Users see a false "out of range" instead of a number. Such texts should show their value, rounded once. Cheap texts should stay exact, and values truly past the range should still be overflows. A pasted text of thousands of costly calls should say that no value was decided in the time, not hold the window for seconds.

Today the evaluator bounds a text's exact rational work, and when a text goes past that bound it gives up with Reason::OutOfRange. The current test pins exactly that. A 32,000-character sum of "1-1E-99999" terms is refused as out of range, and only a few such terms give their exact value. That is the wrong message. The value is about 2910, so nothing overflowed. We just stopped working exactly. The same refusal hits the harmonic sum, quotients like (1.7^100000)/(1.7^99999), and the keypad's x² pressed fifteen times on 1.0000001.

My plan is to keep exact work where it is cheap and switch to balls past it. When an exact step's operands are too long, meaning their bits together pass kMaxBits, or a step would cross 10^±100000 on the way, or the text has used up its time for exact steps, the value is finished in Arb. It is rounded once at the end, and it counts as an overflow only if the enclosed value itself lies outside the double range. I prefer this to simply raising the bound. A larger bound still refuses something in range, just later, and it makes the gcds slower.

To decide when to switch, I need a rough cost per step. NumberAccess::cost estimates the bits an exact step works through. A decimal step that stays within 128 bits costs a few words, a rational step costs the bits of both operands, and a whole power costs about its result's size. exact_bits currently returns 0 for anything that is not a Rational. It should return 128 so decimals are not counted as free. Turning a decimal into a ball must also avoid building a 332,000-bit rational for 10^-99999. NumberAccess::enclose instead multiplies or divides the coefficient by 10^|exp| computed in Arb. kStepBits at 2^18 marks where a step's gcds would take more than a few milliseconds.

The time budget has to cover every step, not only the rational arithmetic. A sine of a 100,000-digit number costs milliseconds, so 2,500 of them pasted together would freeze the window. The text should fail with Reason::Undecided, whose French text is "Valeur non décidée dans le temps imparti". Two such calls must still give a value. The benchmark's long_texts should then report each text's answer or reason and check it stays under 100 ms.

Several edge cases need care. Steps taken after a switch to balls must keep working: sin, log, ^0.5, int and \ applied to a value that was just rounded. product(x, x) and power(x, 2) on a long exact value must round the same exact square, because the keypad's x² and "^ 2" have to agree. Left-to-right parsing matters: 1.7^100000/1.7^99999 is ((1.7^100000)/1.7)^99999, which really overflows. Multiplying 1.00328… by 1.8E308 overflows too, and so does (1E9)^40 reached through the long path. Cheap texts such as 0.3-0.1-0.2 and 1E16+1-1E16-1 must still be exactly zero, and 1/3 must stay the rational 1/3. Rational powers of perfect powers should stay exact at any root order. For example, 2.000000000000005^70^(1/70) should land on its 15-digit midpoint and show 2 under half-to-even rounding. 3^(1/70) is not such a power, so it comes from its ball.

The tests should replace the old refusal test with value checks from fractions or mpmath, in both en_US and fr_FR, for typed and pasted texts. They should check that x² and ^2 agree, that exact texts stay exact and overflows stay overflows, that a text of costly calls answers Undecided, and that perfect-power roots are exact. The keypad test should repeat these through Enter, paste, fifteen x² presses, and the message dialog.